The deadline wait used by the viewer's tests sits in the viewer's test-files helper, and every caller that only polls has to pass its own sleep step. I want it to be a shared test-support utility that sleeps by default, so that other test suites can use it too and callers stay short.

Today `waitUntil(limit, pred, step)` lives in the viewer's test files, beside the JPEG and sequence-file writers. It checks pred until the deadline passes, and it runs step between checks or sleeps 5 ms when step is empty. Still, the callers in the server tests pass lambdas that only sleep 10 ms, and the kill check mixes `CoFreeUnusedLibraries` with a sleep. The helper does not belong with file writers. I am moving it into `testsupport/WaitUntil.h` with pred first, limit second, and an optional step. Any default sleep interval and whether it also runs after a step are decided there, and I still need to look at that when I write it.

Here I delete the definition, the declaration and the now-unused `<thread>`/`<chrono>` includes. I add `<functional>`, which the remaining code probably needs. Every caller has to reorder its arguments: the state-log poll, `runViewer`, the kill check, and `processUntil` in the app tests. A test should pin down three things: it returns true as soon as pred holds, false once the limit passes, and step runs between checks.